Text typed right after a footnote mark, comment flag, text box or other kept RTF object picks up that object's hidden properties. It then acts like part of the object instead of ordinary text. Typing next to a kept object should give plain text that keeps only normal character formatting.

Kept objects are single characters whose char format holds the preserved RTF. That format carries KeptData, KeptKindProperty, KeptCaption and KeptAutoNumber, plus the object type and a tooltip. QTextCursor gives new text the format of the character before it. So typing after a kept object copies all of those properties, and the new text probably looks to the renderer and writer like another object. I want the header for the kept-RTF code to declare two small helpers. The first, carriesKept, tests for any of the kept properties. The second, withoutKept, returns a copy with those properties removed, along with TextToolTip and ObjectType, so bold, font and the like stay as they are.

Stripping these few properties is better than resetting to a default format, because the user still expects the surrounding formatting. The header needs only a forward declaration of QTextCharFormat. The editor side, probably RichTextBox, has to call these helpers when the cursor sits just after an object. Tests should type after a footnote and check that the new characters are not the kept object type and carry no kept properties. They should also check that deleting or editing around objects keeps the objects themselves intact.